Pressing Ctrl-C while the command-line tool is working on a slow handset has no end-to-end check. Nothing confirms that the run stops, tells the user what it actually did, exits with the cancel status (4), and leaves the handset able to take the next command. This matters most in three places: a phonebook write, where slots end up holding a mix of old and new entries; a multi-message delete; and an SMS send stuck waiting for a prompt that never comes. I want tests that interrupt the real tool at those moments and check the final report against what the handset now holds.

This test file already runs the CLI against a simulated handset through `SimProcess`, `test::runCli` and the parameterised refusal cases. The library tests elsewhere pin the exact cut-short texts with a stop token, such as "Cancelled. Wrote 4 of 10 slots: slots 1–4 hold the local copy; slots 5–10 still hold…" and "Cancelled. Deleted: 1. Not deleted: 3.". None of that proves a real SIGINT reaches the stop token, that the outcome still reaches stdout as the last line, or that the exit code is 4. It also says nothing about the serial line afterwards. A process killed mid-exchange, or one that abandons a `+CMGS` prompt without sending ESC, would leave the handset waiting for a PDU. The next command would then fail.

So I am adding a parameterised interrupt test. It starts the CLI as a `QProcess`, waits for a chosen moment, and sends it SIGINT with `::kill`. I pick the moment from observable markers rather than by sleeping, because a sleep would be flaky. The marker is either a progress line on stderr, such as "Writing phonebook (10 from 250)" or "Deleting message 4 from 12", or a line the simulator has written to its log, such as "CMD at+cmgs=". Polling every 10 ms, capped at 6000 polls, keeps a broken run from hanging the suite. The simulator gets `--think-ms 20`, which should be slow enough that the marker comes before the work finishes. `--timeout 60` is there only as a guard against a hang, because the handset is slow but never silent.

After the process finishes I check three things: a normal exit with code 4, and a last stdout line that starts with the expected "Cancelled." prefix. A plain `identify` must then succeed on the same device. For the `at+cmgs` case I also require "CANCEL" in the handset log, which shows ESC was sent at the prompt. The simulator's `--no-prompt CMGS` option withholds the prompt, so the cancel lands while the tool is waiting for it.

The exact counts depend on when the signal lands, so the write and delete checks compare the report with the handset state instead of with fixed text. For the write, I pull the numbers after "Wrote " and after "; slots " with a small regex that stops at the en dash. The line must say "slots 1–N hold the local copy". Each slot up to N must hold the file's entry, or be empty past the file's count. Every slot from the first old one through 250 must match the state before the run. For the delete, every index the report lists as deleted must have been present before and gone after. Every index it lists as not deleted must still be present. The two lists together must cover at least 11 of the 12 requested, which leaves room for one message whose answer never came and is reported as uncertain. For the send, nothing may appear in `sent`.

Edge cases to keep in mind: the signal can land between progress reports, so the write case uses 250 slots from a 200-entry state to keep the run long. Reading the log while the simulator writes it is harmless, because I only look for a line start after a newline.

This relies on pieces outside this file that I still need to confirm. The CLI must turn SIGINT into a stop request, probably through a handler. The simulator must support `--think-ms` and `--no-prompt`. The data files `sim-phonebook-200.json` and `sim-30-messages.json` must exist.